The month sheet's header should show each month's liturgical cycles: the Sunday cycle, the weekday year, and, in a month where a cycle changes, the day it changes. Today the cycles get only a fixed share of the header width beside the title. A long line, such as one naming the day Advent starts a new cycle, may not come out whole or readable in the printed PDF. The shipped-sheet tests never check this line. The cycles should always print in full, and the tests should prove it for real months.

In paintMonth the header draws the month and year within 45% of the width and the cycles line, from cyclesLine, right-aligned in the other 55%. That split fits a short line like "Domingos: ciclo B · Entre semana: año I". When a cycle changes during the month, the line grows a clause such as "; desde el 28, ciclo C" and may not fit its box. The title's box is also fixed at 45% of the width, not its natural width. My fix measures the title's real advance. If the cycles fit in the rest of the line, they go beside the title; if not, they get a line of their own below it. I prefer this to retuning the 45/55 ratio, because no fixed ratio holds for every month name plus every cycles text.

The shipped-sheet test needs a new column for the expected header text, checked against the flattened pdftotext output. On failure it should print the start of the text so the mismatch can be read. The cases must cover real cycle changes. December 2026 has none in its header. For the full year 2027 I check that some page contains "Domingos: ciclo B; desde el 28, ciclo C". The old June–July 2022 range has no change, so I replace it with 15 November 2026 to 10 January 2027, which crosses Advent. It should produce "Entre semana: año II; desde el 29, año I", and its title becomes "Noviembre 2026 a Enero 2027".

Separately, in rowOf, the "Móvil:" caption will skip days of the Proper of Time and any kept name that starts with the movable caption. The page-count, font and title assertions in the test stay as they are.